Help search misses some entries it should find. A query for an entry's body can fail when the body begins with a combining mark, and the same can happen at the title's end. Each text alone should match, and queries spanning title and body should keep working.

Today `helpEntryMatches` checks only one text: the title, one space, then the body, with a missing text counting as empty. It asks `containsWholeGraphemes` for a whole-character occurrence of the needle. The join can break that. If the body starts with a combining mark, the mark fuses with the joining space into one grapheme cluster. The body's own start then stops being a cluster boundary, so a needle that is exactly the start of the body is never found. Running NFC over the joined text probably has similar effects right at the join.

One option is a different separator, such as a control character that grapheme rules always break after. I won't do that, because it changes the documented "one space" join that lets a query span title and body. Instead I'll keep the joined check and also test the title alone and the body alone, accepting a match in any of the three. The implementation needs that change and the doc comment must say so. Tests should pin down several cases. A body beginning with a combining acute must match a needle equal to that body. A title-space-body query must still match. A bare "e" must still not match inside a decomposed "é". A missing title or body must behave as empty.